In the settings window, moving around with the Tab key is not dependable for someone who uses only the keyboard. Some Tab stops give no visible sign of having the focus. Others do not respond to keys at all, such as bare frames or the scrolling area. The tab strip also gives no clear sign of which tab has the focus, even though Space should pick that tab. Every Tab stop on every settings tab should be a working control that shows it has the focus. This should hold whether the lists are empty or have rows.

The settings window is a dialog built on the TabStrip. OK and Cancel are reached by Tab, and six tab buttons sit in the chain along with the controls of the current tab. Nothing checks the chain as a whole. Keyboard users can land on containers that take the focus without reacting to keys, and on tab buttons that do not draw a focus mark. In the TabStrip's own test I want to pin that Tab reaching a tab changes its look, that only the focused tab changes, and that Space selects the focused tab.

For the settings window I want a single test that walks every tab rather than a separate check per control. Helpers in the shared test support should do the walking. walkTabChain presses Tab from the current focus until it comes back round. For each stop it records whether the stop is visible and enabled, and whether it is a kind of control that answers keys: a button, line edit, combo box, spin box or item view. It also grabs that stop's area with the focus and again after the focus leaves, and the stop counts as showing the focus if the two images differ. A date or time box first uses Tab to move between its own sections, so the walker presses Tab up to eight times before it gives up on such a stop. namesOf turns the list of stops into text for the failure message.

The test reaches each tab by putting the focus on cmdOK and pressing Tab, at most 20 times, until the tab's button has the focus. Then it presses Space and asserts that the current index has moved to that tab. After the walk the focus must be back on the tab button, otherwise the chain leaks out of the window or gets stuck. Each tab must also produce at least 10 stops: OK, Cancel, the six tabs and the tab's own controls.

Empty and filled lists are an edge case. An empty item view may paint no focus mark, and some buttons become enabled only when rows exist. So the test runs twice, once with nothing and once with two exception words and one batch replace row. It closes with Cancel between the runs. Whatever controls fail the walk will need changing in the settings code, and I still need to look at which ones those are.